Phone pictures that carry a second picture or a short video after the JPEG itself are refused as cut-short files. The completeness check only looks for the end-of-image marker near the end of the file, so when more than a little data follows the real end, the marker is never found. The check can also be misled the other way, by an end marker that belongs to an embedded thumbnail rather than the picture. Such phone files should load normally, while files that really stop before the picture's end are still refused.

Right now jpegComplete remembers the device position and seeks to the last 64 KiB of the file, or the whole file if it is smaller. It reads that tail, seeks back to the start, and calls the JPEG complete if the bytes FF D9 appear anywhere in it. That assumes the end-of-image marker sits near the end of the file. A motion photo breaks this: the JPEG ends and then a video follows, often far more than 64 KiB. The marker is never in the tail, and a good picture is reported as truncated. The test assumption also gets weaker because any FF D9 counts. In a small file the tail is the whole file, so an EXIF thumbnail's end marker inside an APP segment could make a truncated main image look finished.

Making the tail larger only moves the limit, because appended data can be any size. Searching the whole file for FF D9 has the same weakness as today: it would find thumbnail markers, or stray bytes inside the appended video. The reliable answer is to follow the JPEG's own structure from the start. After SOI, I skip marker segments by their two-byte lengths, so an APP1 thumbnail is passed over whole. Inside a scan's coded data I move from 0xFF to 0xFF and ignore stuffed FF 00 bytes and the restart markers D0–D7. The first real D9 found this way is the picture's end, and whatever follows is not part of it. This also covers progressive files, where several SOS segments and their coded data come one after another, with tables in between.

Reading one byte at a time through QIODevice would be slow on a large file. So I read in 64 KiB blocks and use memchr to find the next 0xFF, and I use device.skip for long segments that reach past the buffered block. A few edge cases need care. Fill bytes mean several 0xFF in a row before a marker. Markers with no length (00, D0–D8, 01) must not have a length read after them. A length below 2 is nonsense and ends the walk as incomplete. Running out of file at any point is also incomplete. A file that does not begin with FF D8 is not complete either.

The decoder still has to find the device at its starting position. The final seek back to start stays, and a failed seek still counts as not complete. The check now reads the whole JPEG part rather than just the tail, which I accept as the cost of a correct answer.

In the format-by-content test, the check that the large JPEG is bigger than 64 KiB no longer means anything, so I drop it. I keep the large JPEG named .bmp to prove the decoder still starts where it began. I add a progressive JPEG followed by 100 KB of appended bytes, and it must load and match what QImageReader decodes from the same file.